When a frameless window is resized by dragging its border and the drag goes past the layout's minimum size, the window stops one pixel wider or taller than that minimum, on every edge. Dragging should clamp exactly at the minimum width and height, so that the window reaches the size the layout asks for and nothing larger.

In FrameMover::Move, a resize starts from pressGeometry_ and moves whichever edges are in edges_ by the mouse delta. It clamps each moved edge against the opposite edge plus or minus minimum_.width() or minimum_.height(). But QRect's right() and bottom() are inclusive: a rect of width w spans left() to left() + w - 1. So setting right to left + minimum_.width() gives a width of minimum + 1. The same happens on the left, top and bottom edges. The clamp is always one pixel too loose.

I keep setLeft, setRight and friends because they move only the dragged edge and leave the anchored one where it is. I only fix the offset, using the minimum minus one as the distance between the two inclusive edges. A zero or unset minimum needs care, because subtracting one would let the rect collapse or invert. So I floor the minimum at one before subtracting, which keeps the window at least one pixel in each direction. A comment on the inclusive edges should stop this from coming back. The test should drag an edge far past the minimum and check that the width equals the layout's minimum exactly (300 in the host window test), not 301. It should also check a normal corner resize and a caption drag.